When two runs write into the same folder at once, one run's clean-up of leftover temporary files can delete the other run's finished temporary file. This happens in the short window after that file is closed but before it is renamed into place, so the replacement fails and the output is lost. It happens on Windows and on other systems alike. Clean-up should remove only temporaries left by runs that are really gone. Any temporary that belongs to a run still in progress must be left alone, including while it is being put in place.

On Windows, `removeStaleTemporaries` lists `.zorpix-*.tmp` in the folder and calls `std::remove` on every name that passes `isTemporaryName`. It relies on Windows refusing to delete a file that is open without delete sharing. That holds while the writer has the file open, but `ReplacingFile::commit` calls `closeFile()` before `replaceFile` runs `MoveFileExA`. In that gap the file is closed and still has its temporary name, so another run's clean-up can delete it and the rename fails. On POSIX the liveness signal is a lock on the open file. `commit` closes the file first and renames afterwards, so the lock goes away in the same gap. The cause is the same on both sides: the marker of "still in use" ends before the file has its final name.

On Windows I want a marker that lasts for the writer's whole life, not just while the file is open. The temporary name carries the writer's process id after the `.zorpix-` prefix, which is eight characters, so `std::strtoul(found.name + 8, nullptr, 10)` recovers it. That needs `<cstdlib>`. A small `processRuns` opens the process with only `SYNCHRONIZE` and does a zero-timeout wait; `WAIT_TIMEOUT` means the process is alive. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone we may not open, so I count it as running. Any other failure I treat as gone. Keeping the file open until after the rename is not an option, because `MoveFileExA` cannot move a file we hold open without delete sharing. Process liveness is the simpler choice. The comment above the function needs rewriting to explain this, and the `WIN32_LEAN_AND_MEAN` comment should no longer say only `MoveFileExA` is wanted.

On POSIX I keep the lock and extend its life instead. The lock lasts as long as any descriptor of the open file, so I `dup` `handle_` before `closeFile()` and close the duplicate only after `replaceFile` returns. That holds the lock through the rename. If `dup` fails, I fall back to the old behaviour rather than failing the commit, and I close the duplicate only when it is non-negative. The full-disk check is unchanged: `closeFile()` still has to succeed before the rename. I move it inside each branch so the POSIX side can take the duplicate before closing.

Process ids can be reused. If a dead writer's id now belongs to another live process, its stale file is kept longer than needed. It stays until a later clean-up finds the id unused, which is harmless. The reverse mistake, deleting a live writer's file, cannot happen, because the id of a live process belongs to that process alone. I should check that `isTemporaryName` guarantees digits at position 8. Otherwise `strtoul` returns 0 and the outcome depends on how `OpenProcess` treats id 0.

While here, I rewrap two long lines in `readWholeFile` to fit the line length. Behaviour there stays the same.

Tests should pin down three things. On Windows, a temporary named with the current process id survives `removeStaleTemporaries`, and one named with an id of a process that has exited is removed. On POSIX, a temporary whose lock is held through a duplicated descriptor after the original is closed is not taken as stale. Finally, a normal commit still ends with the final file in place and no temporary left behind. The race itself is hard to hit reliably, so the tests should exercise the clean-up's decision directly rather than the timing.